Handle-leak checks in the tests are unreliable. A count taken right after threads end, or after the thread runtime first sets up its process-wide objects, looks like a leak when none exists. Tests also have no way to count the handles another process holds. Counts should reflect only lasting handles.

Today handleCount in the test support header gives one raw reading of this process's handles, from the system handle table, and falls back to GetProcessHandleCount, which always reports 0 under Wine. Two things make a before/after comparison misleading. The thread runtime creates process-wide objects the first time a lock is contended or a condition is waited on, and it keeps them. Threads that have just ended may also still be releasing their handles. Either one can show up as a difference between two counts. I plan to have the first call exercise the runtime once, through call_once, so those objects already exist before any count. Every call will then poll until two readings match, with a bounded number of tries, so the returned number means handles that stay open.

I also want tests to count another process's handles. countFromTable already walks the whole table, so I can give it a pid parameter that defaults to the current process. handleCountOf(pid) then returns -1 when the table can't be read, rather than falling back to the API that says 0. The header comments need to state all of this. Tests should pin down that unchanged state gives an equal count across operations that start and end threads.